Test-only doubles such as the scripted message boxes live in the production headers and sources, so the shipped program carries code that only tests use. Production code should keep just the real implementations and the seams for installing replacements, and the doubles should belong to the test code.

Right now the message-box header declares ScriptedMessageBoxes next to RealMessageBoxes. It records each text and caption and answers from a queue, falling back to Ok when the queue is empty, and its show() is compiled into the application. RecordingSoundPlayer and RecordingPrinter follow the same pattern in their own production files. None of them is used outside tests. The seams already exist: the MessageBoxes interface with messageBoxes() and setMessageBoxes(), the SoundPlayer interface with setSoundPlayer(), and Printer's protected openJob() and submit() overrides. So the doubles can move wholesale.

Here I remove ScriptedMessageBoxes and its implementation and reword the comment so it no longer names a scripted class. RealMessageBoxes and the accessor functions stay as they are. Tests that construct these doubles probably need to pick up copies from test support, and test includes need a check so they still build. The behaviour the tests rely on has to carry over exactly: empty queue gives Ok, answers come oldest first, captions are recorded too.